Two kinds of input give poor results today. An input file that holds no samples is not refused with a plain reason: the conversion goes on and fails wherever its empty buffer is first used, with a message that does not say what is wrong. A signal with an infinite or NaN sample can also be refused by the SIQ output in words about its DataScale, not about the sample. Any empty input should be refused, for every output format, with a message saying it holds no samples, and no output file should be left behind. Integer outputs should refuse non-finite samples in words that name the sample.

CheckFiles reads the input's description with GetFileInfo and copies it into fileInfoCopy. Convert then calls ReadInputFile and moves on. Neither step asks whether there is anything to convert, so a zero count gets through until some later step trips over the empty buffer. I want the check made as early as the count is known, with one shared message: "The input file holds no samples." A small RequireSamples helper throws a CKelvoError in the same thrown-pointer style as the rest of the code. I call it in CheckFiles on fileInfo->numSamples, and again in Convert after ReadInputFile, on samples->GetNumPoints().

The early check cannot apply to every type. No reader describes a MATLAB input, so its info count means nothing yet. An R&S wv header without SAMPLES reports 0, and that reader refuses it in words of its own. I skip both types in CheckFiles and let the check after reading catch them. This probably depends on the wv reader now returning an empty signal whenever plan.count is 0, not only when enabled is set. Generic text with no sample line is still refused by its reader's first pass, with its own message.

For non-finite samples, the SIQ and wv writers now check each block and refuse with a message about an infinite or NaN sample. On the SIQ path, though, WriteOutputFile computes dataScale as peak / kFullScale. An infinite peak gives a non-finite scale, and the writer's DataScale check would fire first with the less helpful message. So when the scale is zero or not finite, I pass 1 / kFullScale instead. When the scale is not finite, that value is never stored, because the writer then refuses the signal on the sample itself. Tests should cover +inf, -inf and NaN going to SIQ and wv: each gets the exact refusal from WriteOutputFile, and no file is left. The same signal written to a float format such as iqbin should come back bit-for-bit. Empty inputs should be refused for every output format.